Light sectors on S-57 charts are always drawn with the same small arc, whatever the light's height, and they ignore the viewer's sector on/off setting and its height-radius setting. The arcs should honour those settings. Where a radius per height is set, they should scale with the light's HEIGHT.

Right now the cell loader reads SECTR1, SECTR2 and VALNMR for lights but skips HEIGHT. DrawS57Cell calls DrawLight with no size information, so every sector arc is drawn at a fixed 25 pixels. The viewer's waypoint Sectors flag and its max-height-radius setting never reach S-57 drawing, which is why toggling them does nothing to chart lights.

I'll parse HEIGHT into the feature. It is stored as -1 when it fails to parse or is negative, so "absent" stays distinct from a real height. The radius comes from the feature plus the draw params through LightSectorRadius, and the caller passes that radius to DrawLight. Keeping the choice in one helper lets the rules live together. With sectors off the radius is 0, and then a sectored light is drawn as a plain flare. With no height, or no scale set, it falls back to the fixed size. Otherwise it scales with height, clamped so a tall light does not produce an enormous arc. Tests should pin down an unparsable or negative HEIGHT becoming -1, the fixed-size fallback, and the zero radius when sectors are hidden.